The source files are formatted inconsistently, so style noise mixes into real changes. Some namespace braces sit on the same line and others on the next. Hand-aligned comments and hand-wrapped parameter lists don't match the project's column limit. I want every file to follow one formatter style so that future changes show only meaningful edits.

In the SimAdapter header, the opening brace of the telkor namespace sits on the same line. The class brace below it is already on its own line. The blockWriteRead override is wrapped over three lines, although the parameters fit in two under the column limit. The comment after Phase::in is padded with extra spaces to line up with the one on Phase::out. A formatter run produces none of these. Companion sources and tests show the same pattern: same-line namespace braces, template headers split onto their own line, and string concatenations wrapped by hand.

I mean to run the formatter across the project rather than patch each file by hand. A single pass is the only way to make the result stable for later runs. This is a whitespace-only change, so Phase's members, their order and the struct layout stay as they are. Nothing changes in behaviour. The check is that the project builds as before, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.